The AR chit entry form refers to its input fields and their labels by bare numbers (1 for the G/L account, 2 for the chit number, 6 for covers, and so on) in its caption and switch-off handling. A reader cannot tell which field a case handles without counting. The fields should be referred to by meaningful names, with no change in behaviour.

Today onCaption and Label1_Click switch on the raw control index. Case 1 is the G/L account, 2 the chit number, 3 the chit date, 5 the employee and 6 covers. Index 4 (member) falls to the default. Label1_Click disables and hides the field, then sets an OFF caption. For the G/L account it keeps a positive account value in the caption so the next chit picks it up. The same numbers are repeated in the lost-focus handlers, RedoChit, NormalMode, StartBatch and UpdateValidityTotals. That spread is why one index table is worth having.

I'll switch on the named field values (GlAccount, ChitNumber, ChitDate, Employee, Covers). They have to be plain integral constants that convert to int, because the switches and the Text1/Label1 calls take an int index. That probably rules out a scoped enum. The values must equal the old numbers exactly, since the control arrays are indexed by them. I leave the member case out, as before, so it still takes the default branch. A test should confirm that each label still yields its old ON caption and OFF behaviour, and that member clicks stay unhandled.